An aircraft on the ground whose reports show it rolling at take-off-run speed gets held to its size's taxi top speed until the reports say it has taken off. On screen it crawls and then jumps. It should instead go on at the reported pace until it is clear whether it takes off. An aircraft that was waiting or taxiing must still not race off toward a fast report.

In lf_noseAndPace, anything on its wheels that is not in a roll, not takingOff and not in a landingRoll has wanted capped at gf_sizeLimits(info.category).taxiTopKt, whatever target.groundSpeed says. When reports show a ground speed at or above the take-off-run threshold, the aircraft is really on its run before startTakeOff is triggered. The cap then drags it back to taxi pace, and it lags behind its reports. I exempt that case. A fast roll is when target.groundSpeed >= takeOffRunKt and the aircraft has either no movedKt yet or a movedKt above taxiTopKt. That second condition matters: an aircraft that was standing or taxiing at or below taxi top speed stays capped, so one stale or far report cannot fling it down the taxiway.

takeOffRunKt is currently local to another source file. I move it into the shared header as an inline constexpr so this code can use it, and remove the local copy. Its value of 43.0 stays the same. Tests should cover three things: a fast report with movedKt above taxi top, which should be uncapped; a fast report with no movedKt, also uncapped; and a fast report after a taxi at or below taxi top, which should stay capped.